The on/off settings (sound, music, colours from skin, move during fall, grid, next-figure preview) and the rotation direction are held in memory as raw bytes that use the settings file's own codes. Every caller has to compare against the on and off codes, or remember which number means clockwise. A stray value such as 0 is neither on nor off, and tests written with bare 1s and 2s are hard to read. I want these settings to read as plain yes/no values and a named direction everywhere in the program. The settings file must stay exactly as it is today, byte for byte.

Today `Settings` stores `soundOn`, `musicOn`, `colorsFromSkin` and the `play` fields `moveDuringFall`, `showGrid` and `showNext` as `std::uint8_t`, holding `SettingOn` or `SettingOff`. `play.rotateDir` holds `RotateClockwise` or `RotateCounterclockwise`. The settings editor converts with a small `ByteFor(bool)` helper and tests with `== SettingOn`. The clockwise check is `rotateDir != RotateCounterclockwise`, so any unexpected byte counts as clockwise. Tests build settings with bare numbers like `{1, 2, 1, 2}` or `colorsFromSkin = 2`, which only make sense if you remember that 2 means off.

The root cause is that the file's encoding leaks into the in-memory model. The file has to keep its format, because the byte-for-byte defaults test already pins it. So the translation belongs at one boundary, in parsing and serializing, and nowhere else. I could keep the bytes and add more helpers like `ByteFor`, but that leaves every comparison site exposed and keeps the in-between values representable. Making the flags `bool` and the direction a scoped `Rotation` enum with `Clockwise` and `Counterclockwise` makes a third state impossible. It also lets the compiler catch old call sites such as `NextRotation(from, RotateClockwise)`.

The edge cases sit in parsing. A line that is not a whole number from 0 to 255 keeps its default and shifts nothing, and that must still hold. A whole number that is neither the on code nor the off code needs a deliberate mapping. The odd-lines test includes a bare `   0` line and now expects `musicOn = false`, so I need to check which line that is and make sure zero reads as off. The rotation line needs the same care: the old test's `rotateDir = 1` becomes `Rotation::Counterclockwise`, and serializing must write back the same byte. A language name containing a line break must still not shift the later lines.

Beyond the parser and the serializer, several other places use these fields and need a look. The editor's `IsOn`, `Set` and `SetColorsFromSkin` can simply assign the bool, so `ByteFor` goes away. `TakeSkinColors` reads `colorsFromSkin`. The game's rotation and move-during-fall logic, the GUI dialog tests, the move tests (which loop over `{1, 2}` for move during fall) and the skin fuzzer all use the old byte values and need updating. Some places still assign `1` to `showGrid`, which converts to `true` implicitly; I may tidy those later.

The tests should pin down several things. The default file's bytes stay unchanged. A fully populated `Settings` with bools and `Rotation::Counterclockwise` round-trips through save and load. A short file like `x.lag\n1` loads with `showGrid = true` and leaves the file untouched. The odd-lines input parses to the expected settings with music off and counterclockwise rotation. `TakeSkinColors` leaves a `Settings` with `colorsFromSkin = false` exactly as it was.